The disk-backed and web-backed audio sources each carry their own copy of the range-setting logic: setting the start or end position, setting both positions together, and setting the range by date/time. The copies have already drifted in small ways. For example, only the web source restarts its download after a single position change. Every fix has to be made twice. I want one implementation of this behaviour that both sources share. The public results must not change: the same return codes, the same RangeChanged notifications, and the same clamping and "range adjusted" reporting.

Today `COpenFromDisk::put_RangeStartPosition` and `put_RangeEndPosition` take `m_stateLock` and call `OpenAudio()`. They return `S_OK` early if the value equals the reader's current start or end, return `fail(VYK_TIME_OUT_OF_RANGE)` if the reader rejects it, and otherwise call `fireRange()` after the lock scope closes. `SetRangePositions` does the same for both ends but has no early-out for unchanged values. `SetRange` holds the lock throughout. It completes each time with `completeTime`, which adds the floor of the reader's date when the time is in [0,1). It converts the start with `TimeToPosition` and the end with `endTimeToPosition`, which shifts by `kOneSecond` and then drops one millisecond if the result is positive. It then calls `SetRangePositions` and stores the DATE values only for the ends the reader kept unchanged. It returns `VYK_S_RANGE_ADJUSTED` when either end was moved. `COpenFromWeb` has near-identical bodies, built on `objectMutex()`, `reader()` and `RETURN_IF_FAILED`.

The need is plain duplication. I'm moving the range logic, along with location, date and the range getters, into the source object that each COM class already holds. That is `m_source` here and `m_source->` on the web side. Each method then becomes a one-line forward. Once nothing else calls `completeTime`, `endTimeToPosition` and `fireRange`, they can go, and so can the `<cmath>` include. The difference between the two sources has to live in the shared code as a hook. The web variant calls `downloader().EnsureDownloading()` after a successful single-position change, and the disk variant does not. A shared base that forgot this would quietly stop downloads when the range moves.

Locking needs care. `SetRange` currently calls `SetRangePositions` while already holding the lock, so the range event is raised with the lock held. The comments say RangeChanged is delivered or posted on the sinks' threads, never inline. I need the shared version to keep that guarantee. It also needs to either keep the re-entrant locking or call an internal variant that assumes the lock is held.

Tests should pin several behaviours for both sources. Setting a position equal to the current one returns `S_OK` and raises no event. An out-of-range position returns `VYK_TIME_OUT_OF_RANGE`. A time in [0,1) is anchored to the reader's date. An end time rounds as before. A clamped end yields `VYK_S_RANGE_ADJUSTED` and leaves that end's stored time untouched. The web source must resume downloading after a position change.